The packer now writes the build's default web origin into the launcher's script as a string literal in place of a placeholder. This host serves the app folder straight from disk, so its launcher.js still holds the bare placeholder. That is not a valid value, and the launcher has no usable fallback origin. The served script should name the origin the host was started with, as the packed build does.

Right now serve_file reads the requested file from the folder in Served, wraps the bytes in a memory input stream that g_free releases, and finishes the request with a content type chosen from the path. The bytes are never changed. main already reads the origin from argv[2] for its own use, but Served holds only the folder, so the request handler cannot see it. I'll add an origin field to Served and fill it from argv[2].

For "/launcher.js" only, I'll replace every occurrence of the placeholder with the origin wrapped in double quotes. That matches what the packer and the tests expect for the default origin. The packer rewrites every .js file. This host has just one script that carries the setting, so matching the exact path is enough.

Memory needs care. After rewriting I free the buffer I read, then duplicate the new text with g_memdup2 so the stream's g_free destructor still owns what it releases. The length must change to the new size, because it goes both to the stream and to webkit_uri_scheme_request_finish.

The packer's policy hash is computed over the rewritten script. Whether this host sends a policy that depends on that hash still needs a look. A check worth making is that the served launcher contains `const DEFAULT_WEB_BASE = "<origin>";` and no leftover placeholder.